When a batch line gives several name/text pairs, setting text box texts only reports whether any text box matched. The batch cannot tell which names matched none. It should learn this for each pair so it can report the names that matched no text box.

Right now SetTextBoxTexts walks every text box through ForEachTextBox. It checks with any_of whether some entry names that box, and returns one bool that is true when at least one box matched. That drops exactly the fact the caller needs: which entries found no box. The batch side gathers shown messages and notes per line, so it could list unmatched names, but a single bool gives it nothing to list. I'll return a vector<bool> sized to texts, one flag per entry. Inside the per-box loop I set the flag for every entry whose name matches, and a box is still skipped when none match. "Nothing matched" stays easy to read: every flag is false, and the same holds for an empty span.

I'm keeping the existing rule that a box takes the first matching entry's text, since ReplaceTextByName still gets the whole span. The flags only record whether a name matches a box, not whether that entry's text was the one used. So two entries with the same name both get flagged true. The header comment has to change, and so do the RegionBatchEntry interface, RegionWindowBatchEntry and the test fake, which marks every name true. A test should check a mix of matched and unmatched names, including a duplicate name and a case-insensitive match, and make sure the result is aligned with the input order.